The source isn't formatted consistently with the project's formatter style. In the scope-trace drawing code, one trace entry wraps when it would fit on a single line. Elsewhere, short one-line function bodies are collapsed onto the signature line. Reformat so the code matches the formatter's output and future diffs stay free of whitespace noise.

In DrawScopeTraces the traces array holds colour/lambda pairs. The yellow square-wave entry, QColor(255, 220, 0) with the fmod(t * 5, 1.0) < 0.5 lambda, is split across two lines, while the cyan sine and green sawtooth entries sit on one line each. That looks like output from an older formatter configuration, probably a smaller column limit. I'll join the yellow entry onto one line to match its neighbours. The magenta entry has a multi-statement lambda body, so it stays broken across lines.

This is formatting only. The colours, the lambda expressions and the order of entries all stay the same, so every waveform's behaviour is unchanged. The same style pass in another file expands collapsed one-line function bodies such as IsOnColour and TriggerGroup into braces on separate lines. The formatter config and the remaining sources probably need a look so a rerun produces no further churn. There is nothing new for a test to check beyond the build succeeding and the existing rendering staying the same.